If column widths are saved while a file list is narrower than its columns (for example, a pane opened too narrow), then on the next start the restored widths add up to more than the list, and the last columns sit out of view. Every column should stay visible after a restart.

Right now ColumnWidthKeeper::Restore accepts fractions only when fractionsFit agrees. It then hands them straight to SetColumnWidths, both on Restore and on show or resize. fractionsFit rejects any entry outside 0..1 but only asks that the sum be above 0. So a stored set like 0.45;0.6;0.75 passes and is applied as is, pushing the later columns off the right edge. I want the check to return the sum instead of a yes or no. I'll remember which lists overflow, that is, which have a sum above 1. When applying to one of those, I'll scale every column down in proportion to the usable width. That width is the list's own width minus its frames and a visible vertical scroll bar. I use it because the viewport may not be laid out yet. Lists whose fractions sum to 1 or less are left exactly as before.

The overflow mark has to be cleared when the user drags a column and when the list is destroyed, just like m_restored. I should skip scaling when the usable width is 0 or less, or when the columns already fit. Hidden columns don't count toward the total. The existing restart test only drags column 0. I'll have it also drag columns 1 and 2 to 60% and 75% of the list width, so the other columns make room and every column is in view. The test should then pin down that the widths still come back unchanged over restarts, maximised or not, in single or dual panes.